When the operator edits the alarm definitions or the link definitions while the data folder cannot be written, the save fails once and gets logged, and then nothing tries again. The document stays dirty in memory. The edit reaches disk only if some later edit happens to trigger another save, and it is lost if the program exits first. A failed save of these operator-edited documents should be retried on its own until the folder accepts it, without touching a file that must be left alone.

Right now `DocumentOwner::save()` sets `m_dirty` to false and emits `saved` on success, and `problemSolved` too when a failure was recorded. On failure it records `m_saveFailure` and reports it once. If `m_saveBlocked` is set, the result is "not saved: …". Nothing schedules another attempt, so an operator's edit made while the folder refused writes just sits in memory. I want an opt-in retry per owner. The engine should turn it on for the zel defs and link defs only. The alarm status is already saved by the main machine at its own spacing, so a second timer there would only compete with it.

I'll hold a `BackoffRetry` in a `unique_ptr`, created lazily by `retryFailedSaves()`. Its callback is `save().ok()`, and it starts at 2 seconds and doubles up to 60. Because `save()` itself reports success or failure to the retry, a save made anywhere counts: a manual save that succeeds clears the pending retry, and a failed one pushes the back-off further. I won't call `failed()` when the save was blocked. A file that must stay untouched stays so until it is reopened, and retrying it would only spam the log. Since `BackoffRetry` is forward-declared in the header, the destructor has to be defined out of line. Calling `retryFailedSaves()` twice does nothing the second time. I'll relay the `attempted` signal as `saveRetried`, and expose `saveRetryPending()` and `saveRetrySeconds()` so the UI and tests can see what is due.

Tests should cover a few things. A refused path followed by an edit should leave a retry pending, and once the path is allowed again the file should be written, dirty cleared, and the failure message withdrawn. A blocked save should leave no retry pending. On exit, an edit that still can't be saved should be named in the question to the operator.